Word-wrapped labels can't handle a word wider than the label, such as a long file name or URL in a message box. It overflows or gets clipped. The text also runs right up to the label's edges. There is no way to measure the caption's shown size from outside the label. Message boxes and the About form need that measurement to grow or shrink to fit. Long words should break, labels should allow blank edges, and callers should be able to ask for the text's real size.

Today ApplyText only strips accelerators before handing the caption to the QLabel. Qt's word wrap breaks only at spaces, so an unbroken word longer than the label's width stays one line and spills past the edge. AdjustSize measures the text inline, with boundingRect at the full label width when wrapping. That measurement is private to auto-sizing, so the message box can't learn that a long name needs more height, and the About form can't tell when a branding line is too wide. I'll pull the measurement out into public TextWidth and TextHeight so both callers can use it. I'll add a margin so text is laid out in the width minus twice the margin, and the margin is counted in the reported size.

For long words I'll insert zero-width spaces between characters of any word wider than the room. I won't split after a high surrogate or before a combining mark. Because the break points depend on the width, I'll record the width the text was broken for. I'll override ApplyBounds to re-run ApplyText when a wrapping label's width changes, which needs a protected ApplyBounds hook in the header. Tests should cover a long word wrapping at the right points, re-breaking after a resize, and the margin being included in both measurements. One edge case needs checking: since zero-width spaces end up in the QLabel text, anything reading that text back may see them.